A tunnelling converter always sends to its peer on the default port, 10001, so a peer that listens on another port can't be reached. The command line needs to accept and check a remote port value. A bad value should get an error that names the command-line option, not the setup key.

The option parsing here lists which options take a number for the help text's type placeholder. Right now only local-port, baud and stop-bits count, so the new remote-port option would show up as "CHOICE". I'll add it to that numeric group. The other issue is the consistency message. CheckConsistency reports problems keyed by setup field names such as "remote_port: ...", and the code just puts "--" in front. That gives "--remote_port", which is not an option anyone can type.

I'd rather not change CheckConsistency. The plan reader and the other front ends probably share its key-style wording. So I rewrite underscores to hyphens in this caller, and only up to the first colon, so the explanation after it stays as written. If there is no colon, std::min against the size keeps the range in bounds. A test should check that a bad remote port on the command line reports "--remote-port:" and leaves any underscores after the colon alone.